The benchmark's CPU figures for the start pace and for pointer mode come out as one combined "program + X" percentage. When a figure misses its limit, nothing tells me whether our own process or the X server spent the time. The player comparison has a similar gap: it gives median CPU per frame but no sense of how far the runs spread. I want the pace CPU rows to give the program share and the X share next to the total, and each player to carry the lowest and highest program-plus-X CPU per frame across its runs. That way I can tell a real difference from noise.

Right now the summarising code fills `figures.startPaceCpuPercent` and `figures.pointerModeCpuPercent` with the median of `pace.start.cpu_percent` and `pace.pointer.cpu_percent`. Those are single numbers that already have program and X summed into them. The report prints each one against its limit, with nothing more than its period and run count. In `playerFigure` I collect per-run fps, program CPU per frame, X CPU per frame, first-drawing time and peak memory, and I keep only medians. The spread between runs is lost.

For the pace figures I'll replace the two doubles in `Figures` with a small struct that holds program, X and total percent. Both labels need the same three medians, so a lambda keyed on the label ("start" or "pointer") builds the value from `program_cpu_percent`, `x_cpu_percent` and `cpu_percent`. I'm assuming the measuring side records those per-run keys under the same "pace.<label>." prefix. That still needs a look, because if a key is missing, `all[...]` default-constructs an empty vector and the median of that is presumably NaN. The total stays the median of the per-run sums, not the sum of the two medians, because medians don't add. The PASS/MISS check should keep comparing that total against the existing limits. I'll note this on the field so nobody "simplifies" it later. The report row then prints total, program and X together and still says over how long.

For players, I'll record program-plus-X per frame for each measured run next to the existing vectors and take min and max with `std::minmax_element`. I could instead store the whole per-run list or a standard deviation. But the report wants something short, and with a handful of runs the low and high say more than a deviation. The edge case is a player whose runs never got a measured window. Then `totalCpu` is empty, the iterators equal `end()`, and dereferencing them is undefined. So both values fall back to NAN, which fits how the medians probably behave on empty input. That needs `<cmath>` for NAN and `<algorithm>` for `minmax_element`, and I should check both are already included. `PlayerFigure` gains two fields between X CPU and first-drawing time. The aggregate initialiser is positional, so every other place that builds a `PlayerFigure` has to be checked for the new order. The player report row could show the range too, but that is a separate choice.

While I'm in here, the long `mpv` and `feh` initialisers and the table row get reflowed to fit the formatter's line width. No behaviour changes there.

A test should check the following:
- A pace label with known per-run program and X values yields the right medians.
- The total is the median of the per-run sums, which differs from the sum of medians when runs disagree.
- A player with no measured runs gets NaN for both low and high and doesn't crash.
- With several runs, low and high equal the smallest and largest program-plus-X per frame, and unmeasured runs are skipped.